The fuzz target for the data-file reader barely reaches some of its most delicate paths. The two-thread split and a first line longer than the encoding sample only happen with files of hundreds of kilobytes or a megabyte. Today that is a rare "big file" mode that takes about a second per run. A file that grows while it is being read is not exercised at all. UTF-16 refusal and the encoding judged from the blocks are not checked either. I want small fuzz inputs to reach all of these quickly, with the outcome checked against the plain and quoted reference readings.

Right now the target takes a 3-byte header. A big-file mode fires only when byte 0 is 0xFF and the sum of all input bytes is a multiple of 32. In that mode the payload is repeated past 600 KB and read with kDefaultChunkBytes, so the 256 KiB split threshold is crossed. Otherwise the target reads the file three times: once in one chunk, then twice in small chunks with a zero budget. It compares each reading to expected() or expectedQuoted(). The big mode is slow, and the fuzzer can't steer toward it. readFirstLine's 1 MiB sample is never overrun. The file is always complete when the reader opens it.

The reader now exposes DataFileReader::Tuning with splitThreshold, sampleBytes and helperInline, set through setTuningForTesting. Header bits 0–1 pick the split threshold: the usual one, or 1, 16 or 128 bytes. Bits 2–3 pick the sample: the usual one, or 4, 16 or 64 bytes. Tiny inputs can then drive both halves of a split and a first line that runs past the sample. With a zero budget and many steps, a real thread handoff per cut would be costly. So the small-chunk readings set helperInline: the cut still happens, but the helper's half runs on the caller inside wait(). The one-chunk reading keeps the real thread. The reader becomes a static reused via setChunkBytes, because starting a helper thread for each reading would cost more than the reading itself. I can drop the sum trick and the big mode entirely.

Bit 7 makes the file grow. MemoryFile gains append(), and read() first writes only `initial` bytes. `initial` comes from byte 3, scaled by size/256 once the file reaches 512 bytes. The rest is appended at one of three points: before step growBefore, taken from the top bits of byte 1; once bytesRead() equals `initial`; or, in the one-chunk case, before step 0. For plain mode the expected result doesn't change, because lines are cut at LF no matter how the blocks fall. Quoted mode does change. The first block is sized to the file as opened, and a record can't continue across a block boundary. So I model blockStretches: the first block is max(initial+1, chunk), each full block carries its part line forward, and the next block is at least a chunk larger than the carry. blockRecords runs quotedRecords per stretch, offsets by the byte-order mark and renumbers lines. The comma count then comes from the first record in that layout. I cache the layout so files that didn't grow don't recompute it.

There are edge cases. A stretch can start inside the BOM; max with zero clamps that. When the first block holds no whole line at all, its bytes (mark included) have to move on. That is why the companion unit test covers 0, 2, 3 and 8 bytes at open. The UTF-16 refusal depends on the tuned sample. When the sample's first bytes look like UTF-16, I require first.ok to be false with utf16RefusedText and stop there.

I also add a check after the first pass. detectEncoding() over the blocks must match TextCodec::detect on the whole bytes, for both encoding and byteOrderMark. This catches encoding state that goes wrong when it is carried across block boundaries or threads.

The header comment needs rewriting to describe 4 header bytes and the new bits. The reader source must gain Tuning, setChunkBytes, and a way for the first pass to handle a first block with no whole line. That probably also affects firstRecordCommas and firstBlockBytes, which still need a look.